The stop-name board code still mixes leftover names with the project's own style. Benchmarks are called BM_SetChimei20, the scroll step is RunScrollPasses, the tool is chimei_scroll, and the properties and getters are capitalised (Speed, BackColor and so on). I want names that are consistent and readable, in lower camel case and in plain English. The benchmarks, the scroll tool and the board class should all match what the code does.

The board class now exposes capitalised getters and Qt properties: BackColor, ForeColor, Speed, ScrollStartWait, Mode, Appearance, FontMode and FontBold. The setters report changes with markModified using those same capitalised strings. The per-frame scroll slot is RunScrollPasses, the cell drawer is DrawDot54 and the repaint helper is Refresh. The benchmark file and the scroll tool carry "Chimei" and "Tsugiwa" wording, and the tool sets the window title "ChimeiCtl_C2". None of these fit the lower-camel names used elsewhere, such as setStopName, setPrefixMode and stripLeft. I'll rename them to lower-case getters and properties, advanceScroll, drawCell and repaintBoard. The markModified strings have to track the property names, or saved state and the Q_PROPERTY names drift apart. The timer connect in the constructor must point at advanceScroll.

In this benchmark file the changes are only renames. BM_SetChimei20 and BM_SetChimei20Fresh become BM_SetStopName20 and BM_SetStopName20Fresh, with the same args, iteration count and units. BM_ScrollFrame calls advanceScroll. Anything that reads properties by string, or filters benchmark output by the old names, probably needs a look. A test should check that each setter marks its property under the new lower-case name. It should also check that the scroll still advances through advanceScroll under a manual clock.